Checking an identity circuit cannot be interrupted. It simulates both halves of the circuit on a random state, and for identities read from large files that can take a long time, yet no interrupt is answered until it finishes. Long checks should count their work so that an interrupt stops them promptly. The many short identities that the search and prover check should not pay for this.

`IdentityCirc::check` runs the first half forward on `s` with a plain `apply_gate` loop. It then runs the second half backward on `t`, applying `adjoint(instrs[i])` gate by gate. Neither loop calls `spend_work`, so one long identity never polls. The gate code now has `apply_gates`, which counts amplitudes as work for runs longer than `SHORT_GATE_RUN` (64) and skips the count for shorter runs. For the forward half I can pass `std::span(instrs).first(half)` to it directly.

The backward half does not fit that call. Each gate is looked up through the thread's `AdjointMemo`, and building a vector of adjoints just to hand it over would allocate on every check. I'll count inside the existing loop instead. Every time `i` hits a nonzero multiple of a 64-gate stride, I spend 64 times `t.len()`. This matches what `apply_gates` counts, roughly, and leaves the tail stride uncounted.

The condition `i > 0` together with the stride means an identity of at most 64 instructions never reaches the count. The prover's short identities therefore stay free of polling, just as short runs are under `apply_gates`. Calling `spend_work` on every gate would be simpler, but it would tax exactly those short checks.

A test should check three things with a poll-counting hook: a long identity polls while it is checked, a short one does not poll at all, and the check's result is unchanged in both cases.